A reference to a data control's recordset, taken before a Refresh, must stay valid afterwards. Today, calling Refresh (for example after rows are inserted) probably replaces the recordset object. Any held reference then points at freed memory. Refresh should keep the same recordset object, reload its rows, and put it back on the first row. A Refresh that fails should leave the held set usable as it was.

Taking a recordset from the control before any Refresh raises error 91. After a Refresh, recordset() hands back a reference. Refresh probably builds a new Recordset each time and drops the old one. That would leave a caller's reference dangling, which is easy to hit because recordset() returns a Recordset&. I'd rather have Refresh reload rows into the existing object than switch to shared ownership. Callers keep their plain reference and the identity check stays cheap. After a reload, the set has to sit on the first row again, whatever position the caller had moved it to. New rows must show up in walks and in FindFirst.

The failure path needs care. If RecordSource names a missing table, Refresh must still raise 3078, and recordset() should go back to raising 91. But the old object must not be destroyed, because a caller may still hold it. It should keep the last good data. The test pins this down: same address after a Refresh, first row "Alpha", six rows, and "newcomer" found with REF_NUMBER 9. After a failed Refresh, recordset() raises 91 while the held field still reads 9.